Parsing a URI such as "x:/.//p" succeeds today. After dot-segment removal it leaves a hostless path that begins with "//", which no URI can express, and GLib warns and writes nothing when asked to turn it back into text. Such input should be rejected at parse time with a clear error.

Today parseUri hands the text to g_uri_parse with encoded and scheme-normalizing flags. It returns an error only when GLib refuses the input. Otherwise it copies scheme, host and the other parts into a ParsedUri. GLib removes dot segments while parsing, so "x:/.//p" comes back with no host and the path "//p". Written out, that path would read as an authority. GLib warns and produces nothing, so we end up holding a value we can never pass on.

I could handle this wherever URIs are later turned back into text. Refusing it right after parsing is simpler, and callers get an Error instead of an empty string. The check fires only when g_uri_get_host is null and the path starts with two slashes. An empty host string is not null, so it still passes. A test should reject "x:/.//p" with the new message and keep accepting ordinary hostless paths and URIs that have a host.